Setting markers with colours is slower than it needs to be, and the cost grows with the number of markers. Before anything reaches the visual, `set_markers` converts every edge and face colour to check that there is one colour for all markers or one per marker. The visual's `set_data` then converts the same colours again. For large marker sets this second conversion is wasted work. Each colour should be converted only once. The markers must look exactly as they do now: the same colours, the same widths, and the same errors for bad values, raised before anything changes.

Today `check_marker_values` returns nothing. For each of `edge_color` and `face_color` it builds a vispy `ColorArray`, reads its `rgba` rows and passes the row count to `fits`. It then throws the result away. `set_markers` next hands the raw colour values to `self.set_data`, which builds its own `ColorArray` from them. For a colour per marker, that means the whole array is converted twice. The only extra step after `set_data` is writing a per-marker width array into `_data["a_edgewidth"]` and uploading the record, and only if `_symbol` is set.

The check itself has to stay. The library changes its symbol before validating and fills the marker record one field at a time, so a colour it rejects part-way would leave the markers half-changed. What I can drop is the second conversion. I will have the check return the two converted arrays in a small struct, so the rows it already built are reused.

Passing those rows straight to `set_data` would not help, because it would run `ColorArray` over them again. Instead I pass `set_data` only the first row of each, which is a single colour and cheap to convert. When an array has more than one row, I write it myself into the record fields afterwards: edge colours into `a_fg_color` and face colours into `a_bg_color`, next to `a_edgewidth`. This mirrors what the code already does for per-marker widths. I still need to confirm those field names and that their float32 RGBA layout matches what `ColorArray.rgba` gives.

A single colour with one row goes through `set_data` unchanged and nothing is written afterwards. I expect the library to spread that colour over every marker, but that needs a look. When nothing is per-marker, a `written` flag skips the extra upload. When anything is written, the record is uploaded again, but only if `_symbol` is not None, since `set_data` itself uploads only once a symbol is set. This means `set_data` uploads and then I upload a second time. That costs an extra transfer, but the later upload replaces the first before the next draw, so what is drawn is correct. The empty-position path puts one colour in place of each, as before, so `ColorArray` never sees an empty colour list there.

Nothing else has to change. Callers of `check_marker_values` other than `set_markers`, if there are any, need to accept or ignore the returned value. `set_markers` keeps its signature, and the width handling stays as it is apart from sharing the single upload.

Tests should cover these cases:
- Per-marker edge and face colours end up in `_data` equal to `ColorArray(...).rgba`, and `ColorArray` runs only once per colour argument.
- One colour for all markers still colours every marker.
- Mixing a single edge colour with per-marker face colours, and the reverse, works.
- Per-marker widths together with per-marker colours both survive.
- A wrong number of colours still raises from the check, with the record unchanged.
- With no symbol set, nothing is uploaded, and the values appear once a symbol is set.